The CLI's `displays` command now reads the displays attached to the machine. Because of that, tests that run the bundled CLI give results that depend on the host's hardware. The test reset should make every run act as if no display is attached, so results are the same on any machine.

Right now resetCliBundle points XDG_CONFIG_HOME at an empty cli-config folder, removes the overrides and unsets VANTORIX_DISPLAYS. That was enough while RunDisplays opened only a display set. It is changing to CliOpenDisplayServices with CliPurpose::kReads, which reads attached displays from /sys unless VANTORIX_SYSFS names another folder. On a machine with monitors, the CLI tests would then see real hardware. I don't want each test to pass --displays, and I don't want to point VANTORIX_SYSFS at a fixture. An empty directory is the simplest way to say "no displays". By the help text, that should fall back to the sample set and print a note on standard error.

I'll add cliNoDisplaysSysfs, a folder called cli-no-displays beside the overrides, next to cliBundleConfig. resetCliBundle will create it and export it through VANTORIX_SYSFS, and the header comment will say so. I should check that an empty sysfs root really counts as no displays rather than an error. Tests should pin down the sample-fallback output and the message on standard error. Tests that set VANTORIX_DISPLAYS or pass --displays still need a look to confirm they behave as before.